The Transmission/opentracker interop tests each wait in their own way: hand-written loops with `sleep_for`, separate `steady_clock` deadlines, and a fixed 30s timeout on each state wait. The loop that drains the tracker dispatcher has no time bound at all, so a tracker that never answers hangs the test instead of failing it. These tests should wait the same way as the other interop tests, with one shared notion of a deadline and a poll interval. Every wait should end, and a failure should still report the seed's log and the progress.

Right now `SeedIsFoundThroughOpentracker` runs an outer loop bounded by a 60s `steady_clock` deadline. Each pass starts a tracker request and then spins `while (!dispatcher.empty())`, ticking and sleeping 2ms with no limit. It then asserts that exactly one response arrived, scans the peers for 127.0.0.1 on the seed's peer port, and sleeps 200ms before trying again. `wait_connecting` is a second hand-made loop. It checks `done`, re-announces every 2s while `num_peers` is zero, sleeps 50ms, and returns false at its own deadline. The two engine tests also pass an explicit `tracker_test::free_port()` to `make_session` and wait for `connecting_to_tracker` with `swarm_fixture::wait_for(..., 30s)`.

The actual hazard is the inner drain loop. If the dispatcher never empties, nothing stops it, and the test hangs until some outer harness kills it. That gives no useful message. Beyond that, every file in this suite spells out polling differently: `within`, `eventually`, counted loops, raw deadlines. So timeouts are inconsistent and hard to tune in one place. The other interop tests are moving to `test_support::wait_until(pred, deadline, interval)`, and `swarm_fixture::wait_for` is becoming `wait_until`. This file should follow.

I'll make the outer search a `wait_until` with a 90s limit and a 200ms interval. The drain becomes a nested `wait_until` that ticks and returns `dispatcher.empty()`, bounded by `test_support::default_deadline` at 2ms. The catch is that `ASSERT_EQ` cannot live inside a lambda that returns bool, because gtest's fatal assertions need a void function. So I keep `answers`, `complete` and `found` in the enclosing scope. If the response count is not one, I stop polling at once by returning true, then assert `answers == 1u` after the wait. The `EXPECT_GE(complete, 1)` check moves out too and runs only when the seed was found. Setting `q.event` to `none` right after starting the request is equivalent to setting it at the end of the pass: only the first announce carries the original event.

The inner wait's result can be ignored on purpose. If draining times out, `cb->responses` is probably empty, `answers` becomes zero, and the outer wait ends with a clear assertion failure instead of a hang. `wait_connecting` keeps its re-announce logic inside the predicate: check `done()` first, otherwise re-announce when the 2s mark passes with no peers. It hands `limit` and 50ms to `wait_until` and returns its result. One small difference is that `done()` is now evaluated inside the helper, so whether it gets one last check at the deadline depends on `wait_until`. I should confirm that.

For the two engine tests, the state waits lose their explicit 30s and use the shared default deadline. I'll also drop the `free_port()` argument to `make_session`. Probably the single-argument form now chooses its own listening port. That still needs a look, since another tracker test keeps passing `free_port()`. With `std::this_thread` no longer used, `<thread>` can go. I still need to check that the `test_support` header reaches this file, probably through the swarm fixture, or include it directly.

There is no new behaviour to test here; the tests themselves are what must hold. They should still fail with `seed.log()` when the seed never appears. They should fail on the `answers` assertion, not hang, when the tracker never answers. And they should still show the progress when the engine download does not finish within 90s.